Time options that take seconds (like -t, --timeout, --wait-timeout, --lost-after) accept any finite non-negative number. A huge value such as 1e300 overflows the steady clock when turned into a duration or deadline. Such values should be rejected with a clear usage error, and nothing should overflow the clock.

Today parseSeconds rejects only non-numbers, non-finite values and negatives. Each caller then does its own duration_cast of a duration<double> into the steady clock's duration and often adds it to now(). This happens in several places: the watch deadline, the wait-timeout deadline, the inventory's toDuration and a seconds() helper. Casting a value like 1e300 into 64-bit nanoseconds is out of range, and adding a large value to now() can wrap. I want one ceiling of a year (366 days), well inside the clock's range, stored as kLongestSeconds in the header. parseSeconds will reject anything above it with a message that names the option.

Rejecting at parse time is not enough, because some values reach the clock without going through the parser, such as fallbacks and computed thresholds. So I also add one conversion, secondsDuration, which clamps to 0..kLongestSeconds and so also maps negatives to zero. I add deadlineIn, which is now plus that duration, and switch every caller to these two. Tests should check that 31622400 is accepted and 31622401, 9e9 and 1e300 are rejected. They should check that secondsDuration(1e300) equals the cap, that -5 gives zero, that 1.5 gives 1500 ms, and that deadlineIn(1e300) lies more than 365 days ahead.